Every examinee screen takes a `core::KeyGuardContext` and includes `core/KeyGuard.h`, but what these screens really need is the session: its state and the means to build a key guard. The name login form should take the session context the other screens are moving to. That way a screen's header no longer drags in the key-guard header.

Today `TNameForm` takes `core::KeyGuardContext& guard` and requires that guard to outlive the screen. Its implementation uses only `guard.state`, both for the examinee conduct and for `m_state`, and passes the guard to `core::makeKeyGuard`. The context is really the session, and the key guard is just one thing built from it. The other screens (`TSSNForm`, `TNameOkForm`, the help forms, the answer lists, `ShowMessageScreen`) are being switched to `core::SessionContext`. I'm following the same pattern here rather than keeping an alias for the old name, so that all the screens agree.

In the header I include `core/SessionContext.h` in place of `core/KeyGuard.h`. The constructor takes `core::SessionContext& session`, and the lifetime comment now refers to the session. The .cpp has to include `core/screens/KeyGuard.h` itself, because it still calls `makeKeyGuard`, and it moves to `core/screens/ExamineeConduct.h`. Call sites that build `TNameForm` need a look to make sure they now pass a `SessionContext`. A build, plus a test that the form reads and writes the same session state as before, should cover the change.